The vendor-driven test tables, such as the Vulkan driver-decision cases and the memory-limit cases, name every vendor through the same constants the production code uses. If the bit value behind one of those constants changes, the tables change with it and every test still passes. Yet those bits reach the outside world through the returned vendor word, where 0x2100 reads as NVIDIA. I want these tables to state the vendor bits as plain numbers, so a renumbering of vendors breaks a test instead of passing silently. Every expected verdict and report line must stay exactly as it is.

Right now the DecideVulkanDriver table in LinesAndVerdictByVendor builds each row from kVendorNvidia, kVendorAmd, kVendorIntel, kVendorMicrosoft and kVendorNone. These appear as the adapter's vendor, as the OpenGL vendor and as the expected vendor. One row also uses the combination kVendorNvidia | kVendorAmd. Each row is checked against fixed text such as "error: Vendor must be the same as for OpenGL !\n" and against the pass/fail verdict.

Because the expectation and the input use the same symbol, the table only proves that the code is consistent with itself. It cannot catch the vendor code for AMD moving from one bit to another, and that number is what callers actually see in the returned word. Writing 1 for NVIDIA, 2 for AMD, 4 for Intel, 8 for Microsoft and 0 for none pins the encoding. The literals are hard to read, so I keep the existing comments that explain each group of rows.

I did think about keeping the names and adding one separate assertion on their values. That would protect the numbers, but it leaves the decision table unable to show that, say, 3 (two vendor bits at once) is treated as a mismatch. Putting the literals in the rows themselves covers both points at once. It also matches the memory-limit and OpenGL driver-date tables, which I am converting the same way. While I am in those tables, I drop the Outcome and required columns from the OpenGL driver-date cases, because the expected tail text already carries the required date.

The edge rows need care. With 0 as the OpenGL vendor and NVIDIA as the device, the result is still ok. With 8 it is also ok, so Microsoft counts as no real vendor for the comparison. With the combined value 3 the result must stay notSame. The row whose OpenGL vendor mismatches and whose version is too old must still report the vendor error, because the vendor is compared first. AMD and Intel devices are not compared with the OpenGL vendor, so no OpenGL value makes those rows report notSame. A device of no known vendor maps to 0, finds the adapter stored under 0, and writes nothing. In the "first adapter counts" row, only the first entry under 1 should count. Getting any of these wrong would fail these rows, which is the point.

Some other tidying goes along with this. Shorter rows now fit on one line, so I join the wrapped ones, including the heap case in ClassifyVulkanMemory. In the VulkanProbe fixture I replace the protected report string with a ReportText() accessor over a protected member. In the OpenGL run tests I add a small Report() helper, so the long RunReport() calls read cleanly. The fixture's default glVendor can probably keep its named constant, since it is a default argument and not an expectation, but I should check that.

What the tests must pin is unchanged behaviour with literal inputs: the same verdict and the same exact text for every row, "Memory OK" versus the error line in the heap cases, and the driver-date lines with their required dates. If any row's output moves, either I have mistyped a literal or a vendor constant no longer has the value I believe it has. Both are worth finding.